When a run is killed partway through replacing a page, after the page has been moved aside but before the result has been moved in, the page's path is left empty. Naming that page again then finds nothing, or is refused, even though its content still sits beside it. The page should come back from where it was set aside, so a killed run never loses a page.

The main work is in the page-file code. The replace will give the page's own content a second long-form temporary name ending in ".lumivex-original", and a put-back routine will move that content home when nothing is at the page's path. That routine has to run before the existence checks in the batch expansion and in LoadAndGate. Otherwise the page is skipped as missing before it can return. For patterns the batch expansion skips the put-back, probably because a wildcard match already exists at its path.

This file only needs to share the opener. ReadWholeFile, like ReadImageHeader, calls CreateFileA itself with full sharing and wraps the handle in a unique_ptr with CloseHandle. The opener moves into the page-file code as OpenForReading, which returns the FileHandle type that is now declared in that header, so both readers use the same open mode as the decoder. A null handle now takes the same empty return as a failed size query or a file over kMaxJpegFileBytes. Tests should check that a missing or unreadable file still yields an empty vector, and that a page left only as its set-aside copy loads again.